The settings window is meant to be resized and moved back onto the screen when it is shown, taking its title bar into account. This does not reliably work. At the moment showEvent fires, the window manager may not have placed the window yet, so the frame size is not known. A window restored at another scale can still end up partly off screen. The fit should happen once the window is actually placed.

Right now showEvent calls UpdateFormHeight directly. It then takes screen()->availableGeometry() and frameGeometry() and moves the window up or left so the frame fits. The comment assumes a shown window already knows its title bar. With many window managers, though, the frame decoration is only known after the window has been mapped and placed. At showEvent time frameGeometry() probably still equals the client geometry, so both the height check and the clamp work from numbers that are too small.

I plan to defer the whole block through whenOnScreen(*this, ...), which comes from windows/window_placement.h. That helper is probably shared with other windows, and it runs the callback once the window is really on screen. This is better than a zero-length single-shot timer, which can still fire too early. Because the callback runs later, it has to guard itself: the window may have been hidden again, or screen() may be null by then. In either case it should return without moving the window.

I still need to check that whenOnScreen handles the case where the window is already placed and behaves sensibly on repeated shows. A test should confirm two things: a window restored partly off screen ends up inside availableGeometry with its full frame, and hiding the window right after showing it does not move it.